Premultiplied float pixels, such as OpenEXR photos, need to convert correctly into another colour space at 8-bit, 16-bit and float depths. The colour has to be taken out of alpha before the tone curve is applied. It should be multiplied by alpha again only when the destination is premultiplied, and fully transparent pixels must stay transparent black. If this is wrong, every half-transparent EXR pixel gets the wrong colour. Exporting a small EXR to PNG, TIFF, JPEG and the other formats should give the expected sRGB levels with alpha carried through.

The transform path builds a cached lcms transform and, for layouts with an extra component, runs `fillExtraRow`/`fillExtra`. These write the depth's full value into the extra slot (255 for 8-bit, 65535 for 16-bit, a different case otherwise), with the slot's position flipped by `T_DOSWAP` for reversed 8-bit layouts. I see nothing there that divides colour by alpha before the curve or multiplies it back afterwards. So a premultiplied linear source probably goes through the sRGB curve still scaled by alpha. Linear 0.18 stored as 0.09 at alpha 0.5 should encode to about 0.4613 straight, or half that when premultiplied. Encoding the scaled value gives a different number.

I want the unpremultiply and repremultiply as our own pass around the lcms call, not a reliance on lcms's own premultiplied handling, whose availability I'd still need to check for the version we build against. That pass has to run in the destination's component type. So I'm pulling the extra-slot position out into an `extraIndex` helper that the filler and the new pass can share. I'm adding a `fullComponent<T>` (integer max, or 1 for floats) and a `withComponentType` dispatcher that calls a generic lambda with a zero of the depth's type, instead of another hand-written switch per operation. The includes for `<algorithm>`, `<cmath>`, `<limits>`, `<type_traits>` and `<vector>` come with that.

Edge cases: alpha of zero must not divide to NaN or infinity. Transparent black has to come out as exact zeros in every component, alpha included. Alpha itself must scale to the destination's full value (about half of 255, of 65535, or 0.5) and must not pass through the curve. Straight and premultiplied destinations differ only in the final multiply. Integer destinations need rounding and clamping after repremultiplying.

The unit test should use a linear-sRGB to sRGB transform with two pixels. The first is 0.09 grey at alpha 0.5, the second all zeros. Convert from premultiplied float into each of the three depths, straight-last and premultiplied-last. Normalise by the destination scale, then check colour near 0.4613 or 0.4613×0.5 within 0.004 and alpha near 0.5 within 0.003. The second pixel's four components should be exactly 0. A conversion-level test writing a half-RGBA uncompressed EXR at 16×16, 1×1 and 2×3 complements this, covering every output format and depth and including PNG straight alpha at level 118.